Skin XML that uses the Progress, Slider, Text, Edit or RichEdit tags builds no working control. The builder's class-name table lacks entries for these types, so they cannot be used from markup even though the control classes exist. These tags should create the matching controls, the same way Button, Option and CheckBox already do. That lets skins describe complete forms and lets tests drive those controls.

The kControlClasses table maps an XML tag name to a factory built with CreateInstance<T>. It now covers layouts, labels, Button, Option, CheckBox and the list family. There is no row for CProgressUI, CSliderUI, CTextUI, CEditUI or CRichEditUI, so a skin naming any of them presumably gets nothing from the lookup. The fix is one row per type, using the same CreateInstance template, plus the headers. I am not writing a special-case branch, because the table is clearly the single registration point. I put the new rows after CheckBox to sit with the other simple controls. The names need to match the tag spellings skins already use, and the order is probably irrelevant as long as the lookup compares names exactly.

Edit and RichEdit host native child windows or text services, so the test harness has to route typing to the window that has the keyboard focus, and it has to pump posted messages. That is why ControlWindow gains a focus-aware Chars and a Pump. Tests should build each tag from XML, check that the created object has the right class, and for Edit type characters and read the text back.